Every place in the app that asks the user for a file or folder builds and configures its own dialog: the settings picture-folder browse, the backup and restore choosers, the CA certificate picker, the data-file picker and export. Each repeats the same non-native setup and its own result handling. The file and folder pickers should behave the same everywhere, without each caller copying the setup, so that a change to how choosing works is made once.

Right now CSettingsDlg::OnBrowse builds a non-native QFileDialog by hand. It opens at m_picPathEdit's text, sets the object name choosePictureFolder, sets ShowDirsOnly and Directory mode, and takes the first selected file after Accepted. The backup, restore, CA-file, data-file and export pickers repeat nearly the same block. Export also reworks the suffix on a filter change and keeps its own last-folder state. The cause is duplication, so I'm moving all of this into one shared helper in kit/filechoice.h. Callers fill a FileChoice (kind, objectName, caption, folder, filters, fileName, defaultSuffix, readOnly, lastFolder) and ChooseFile returns a path, or an empty string on cancel. Here I use Kind::Folder, keep the object name, seed folder from the edit, and set the edit only when the result is non-empty. I drop the QFileDialog include.

The trailing-separator handling after the browse stays as it is. It still has to run when the user cancels and the typed path remains. I need to check that the helper still sets the object name, because tests probably find the dialog by choosePictureFolder. I also need to check that Folder kind still shows only directories. A test should pin down that accepting a folder writes its native-separator path ending in a separator, and that cancelling leaves the typed text intact apart from that separator.